The section import tests repeat the same setup in every case. Each one builds the keyed store query with its parameter and filter by hand, names the legacy table and its columns again, and creates a clock and a section only to walk the records. The two row lookups are near copies, and the supplier one reads the fixed column list rather than the source's own columns. A test that swaps in a narrower supplier query also ends up with a source built differently from the store's. I want the setup written once so each test shows only its data and expectations.

The store fixture builds `aClientes` and `aFornecedor` the same way: a `MemorySource`, an integer parameter (`idcliente` or `idfornecedor`), and a filter that matches the row's first column against that parameter. The `MissingColumnFailsEveryRecordWithItsOwnErrorLine` test repeats this by hand for its narrower supplier query, but it adds only the parameter and sets no filter. So the source under test there is not built like the one the store normally holds. I want one helper that takes a name, columns and a parameter name and returns a fully keyed source. The fixture and that test can then share it, and the replacement query will carry the same filter as the regular one.

The two lookups `cliente` and `fornecedor` do the same thing against different sources. `cliente` iterates `aClientes->columns()`, but `fornecedor` iterates the constant `kFornecedoresColumns`. That is fragile. If a test replaces `aFornecedor` with a source missing a column, as the codmun test does, the constant's indices no longer line up with the row. I'll fold both into a free function that takes the source and reads `source.columns()`. The existing failure behaviour stays as it is: an `EXPECT_EQ` on exactly one row, and `ADD_FAILURE` with "no column" when the name is absent. The two members become one-line wrappers, so the tests that call them don't change.

Every section test also repeats three lines: a `FixedClock` at `kNow`, a section built from the table and `store.objects()`, and `walk`. I'll add a templated member on `MemoryStore` that takes the section kind and the table and returns the log lines. A template fits better than two named methods, because the customer and supplier sections are built the same way and differ only in type. Tests that ignore the log, like the person-kind cases, can just discard the return. `walk` itself doesn't change, but it has to move above `MemoryStore`. It is an unqualified name called from inside a member body of `MemoryStore`, so it must be declared before that point.

The legacy tables repeat their name and column list in every test, either "tClientes" with `kCustomerColumns` or "tFornecedor" with `kSupplierColumns`. Two thin wrappers over `legacyTable` remove that repetition. A `NamedRows` alias keeps their signatures readable. `setRecordNumbers` is still called on the returned table where a test needs specific record numbers, so the failing-record test keeps its 17 and 19.

Edge cases are worth a thought. The codmun test now builds its replacement with a filter where it had none. Its expected log still names "Field 'codmun' not found" for each record, because the missing field is hit while the record is written, whatever rows the filter keeps. That should be confirmed when the test runs. Each call to the templated import makes a fresh clock and section, so a test that imports twice would get independent sections. No current test does that.

The check afterwards is that every existing expectation stays the same. That covers the posted-column order for both sections, the log lines including the error lines with record number and name, the rounding of 2.5 to 2, and the dates taken from the clock. Together they show the refactor keeps behaviour, and the codmun test shows that the shared keyed source works with a reduced column set.